Opening a device through a Prologix-style GPIB adaptor fails with adaptors that do not answer the question of which read timeout they took. Many adaptors leave it unanswered, and some reply "Unrecognized command". Today the driver insists on a millisecond answer and reports the adaptor as broken otherwise. The open should succeed whenever the adaptor answers "++ver". A missing read-timeout answer should mean the timeout was taken as sent, noted in the trace. The open should not stall for the instrument's timeout, and a late answer must never be taken for the instrument's reply.

Right now `SetUp` asks "++ver" and checks that the answer looks like an adaptor. It then sends the settings in one write, ending with a bare "++read_tmo_ms". It reads one answer and, if that is not a number of milliseconds, reads a second one, allowing for an adaptor that first complains about "++savecfg". If the second is still not a number, it fails with EDVR. An adaptor that stays silent on the read-timeout question times out and so fails the open. A late answer could also sit in the stream and be taken for the analyser's reply.

I don't want to simply drop the question, because the answer is useful when it comes. Nor do I want to wait the instrument's full timeout for something that may never arrive. Instead I append a second "++ver" to the set-up. Every adaptor answers it, so its answer proves nothing else from the set-up can follow. I wait a fixed `kOptionalAnswerSeconds` (1 s), since an adaptor answers its own commands at once. A number taken in that window sets `read_timeout_s_` and marks it confirmed. "Unrecognized command" is tolerated. A plain EABO from that short wait, not a stop, means the timeout is taken as set. I record that once in the trace and keep `setup_owed_` true. The next `Ask` must then settle first, this time required and with the instrument's timeout, reading up to the second version answer so that no leftover answer reaches a query.

This requires `Answer` to take an explicit deadline and seconds value, since the wait now differs between the first "++ver" and the optional answers. It also needs new state for whether the timeout was confirmed, whether the trace was told, and whether set-up answers are still owed. Before settling I set `version_` and the default `read_timeout_s_`, because the sentinel is recognised by comparing to the stored version. `version_` must be cleared again on failure.

The fake adaptor in the tests has to answer line by line from a per-command map. A single write now carries several questions, and cases need to swap out individual answers. The tests should cover the new exact set-up write ending with "++ver". They should also cover silence on "++read_tmo_ms" with the note that 3000 ms is taken as set, an "Unrecognized command" answer, and a late timeout answer that arrives after the open and must not become the first query's reply. Finally, they should check how long the open takes.